When clipboard text with more rows or columns than the grid has left is pasted near the bottom or right edge, the text is cut at the grid's edge, but the steps around the paste still act on the whole clipboard-sized block. The last data row can be set past the grid's last row, data-change notices are sent for rows that do not exist, and cells outside the grid have their drop-down editability toggled. Everything the paste touches should stop at the grid's edge, while the part that fits is still pasted.

In PasteDefault, Row/Col to Row2/Col2 is the target block. Row2 and Col2 come from the selection and the clipboard size, so they can run past MaxRows() and MaxCols(). The cell-writing loop reads maxRows and maxCols, probably to skip cells outside the grid. The code around it does not. The two SetComboEditable loops run to Row2 and Col2. LastDataRow becomes std::max(before, Row2), which can be a row beyond the grid. The Busy loop sends SSM_DATACHANGE and does the row-buffer work for every row up to Row2. So one oversized paste leaves a wrong last data row and sends notices for rows that are not there.

My fix computes maxRows and maxCols earlier, next to lastRow = min(Row2, maxRows) and lastCol = min(Col2, maxCols). Both combo loops, the LastDataRow update, and the data-change loop then use these limits. I keep Row2 and Col2 themselves unchanged because the tiling loop still uses them: it repeats the clip only while r0 + clipRows - 1 <= Row2, and the same for columns. If I clamped Row2 there, a block that fits only partly would fail that test and nothing would be pasted. The wanted behaviour is to cut the text, not to refuse it. When the block lies fully inside the grid, lastRow equals Row2 and lastCol equals Col2, so nothing changes in that case.

I still need to check the per-cell write and any RowChanged handling in the hidden part of the loop, to confirm that they really skip out-of-grid cells. Tests should paste a clip larger than the remaining rows and columns near the bottom-right corner. They should check four things: the visible part is filled, LastDataRow equals MaxRows() and not beyond, no SSM_DATACHANGE is sent for a row above MaxRows(), and drop-down cells inside the grid end up list-only again.